The rpm handler's check of package files before handing a command line to rpm can be misled. It misreads rpm's options in several ways. It misses value-taking options rpm does not document, splits letter clusters wrongly, and ignores POSIXLY_CORRECT. It does not know that --checksig, --import, the signing options and --specfile read files. Query and erase words that name files pass unjudged. Paths with quotes, backslashes or unusual whitespace pass, though rpm splits and expands them again. Every file rpm will actually read should pass the file rule first.

Today stpRpmPackageFileWords walks the arguments and treats as a file every word that does not start with "-", and every word once options have ended. takesValue decides whether an option swallows the next word. For long options it only matches a fixed list exactly. For short clusters it only looks at the last letter, and only for r, D and E. hasShortOption then asks whether a letter appears anywhere in a dash word. So in "-Dqfoo" the value's letters count as options, and "-q" seems to be named. A lone "-" counts as an option too. The list also misses --i18ndomains, --color, --httpport and --httpproxy. Their values get taken for plain words, and whatever follows gets taken for an option.

I want the command line read the way rpm's popt parser reads it. A cluster names options letter by letter up to the first one that takes a value. The rest of the word is that value, or the next word is if nothing is left. A long option with "=" carries its value, and the part before "=" is the option name. I keep the options in a set of bare names, so named can just ask for "--query" or "-q". I expose the value-taking list as stpRpmOptionsWithValues so a test can compare it against rpm's usage text. The hidden ones sit at the end with a comment. rpm stops option parsing at the first plain word when POSIXLY_CORRECT or POSIX_ME_HARDER is set, so I honour both. Otherwise a later "-word" would be taken for an option there, when rpm reads it as a file.

The result becomes SStpRpmWords. It holds the indices of the plain words and whether they are package files, instead of an empty list that silently means "not files". That matters because I no longer want to skip query and erase words. rpm takes a package name as it is, so it still goes on as given. But a word containing "/", or naming something that exists or is a dangling symlink under the working directory, may be read as a file, by "-qp" logic or otherwise. checkedPackageName sends such a word through the rule when the rule applies, and otherwise leaves it alone. Before any of that, handsFilesOn makes --checksig, -K, --import, --addsign, --delsign, --resign and --specfile read files, because rpm passes their words on to rpmkeys, rpmsign or rpmspec.

The old check refused only wildcards in the checked path. rpm re-splits each file word as a shell would, so quotes and backslashes change the name it opens. Control characters or whitespace other than a plain space do the same. characterRpmRereads names the offending character kind for the fault message, checking for wildcards before the other kinds. I factor the open-and-verify step into trustedPath, shared by files and names, with "package file" or "file" in its default fault.

Edge cases include a cluster ending exactly at a value letter, "--root=R" against "--root R", "--" ending options, and a lone "-" as a plain word. Then there are query words that exist only as symlinks, and paths with a tab or newline. The rename to stpReadRpmCommandLine and the new header declarations have to land together, and callers of the old function still need a look. One installer test ran a query script with paths that did not exist yet. It now has to create its marker first, since words with a "/" are judged as files.

Tests should cover the parsing table with and without the POSIX variables and the packageFiles flag. They should check that the value list matches rpm's usage text plus the hidden set, and that each hidden option swallows its next word. They should also refuse reread characters, and refuse query words that name files failing the rule. For that last case, a file owned by nobody in a sticky shared directory gives a rule failure.